When the reader is set to show books in another script, opening a book makes it build that script's conversion tables first. This takes tens of milliseconds and delays the first page. The conversion should already be ready when the first page is shaped, so startup stays close to a plain window.

At present main() sets the application and desktop names, installs translators and builds the window. The conversion tables for the chosen script are built only later, when the book's text asks for them. The setting lives under clean/script in configSettings(), as a Form value. The converter now keeps built tables per config behind a lock, and a load that is already running holds that lock. So if I start a throwaway load of the saved form on a worker thread as early as possible, the reader's own load later either finds the cached tables or waits for the build already in flight. It never builds them twice. That is cheaper than making window construction wait, and simpler than passing a future around.

I read the value as an int and guard it. Zero means no conversion, and anything above ScriptConverter::HongKong is probably a corrupt or stale setting, so I skip both rather than cast blindly. Failures on the worker are dropped here and are left for the real load to report. The startup bench with rules and traditional script should show the first page within its 1.3x goal.